Length-limited text cuts today only avoid splitting a surrogate pair. They can still separate a letter from its vowel signs or combining marks, an emoji from its skin tone, or a flag into halves. Readers then see broken characters in limited boxes and in text wrapped at a page edge. Cuts should fall only between characters as a reader sees them.

LeftWhole currently takes maxLength UTF-16 units. It backs off one unit only when the unit before the cut is a high surrogate and the one at the cut is a low surrogate. That protects code points but not grapheme clusters. "स्ते" cut after the consonant, or 👍🏽 cut before the modifier, still comes out as a valid but broken string. Extending the surrogate check by hand to cover combining marks, ZWJ sequences and regional indicators would be fragile. QTextBoundaryFinder in Grapheme mode already knows the rules. So I set its position at maxLength, keep that position if it is a boundary, and otherwise move to the previous boundary. I clamp the result at zero in case no earlier boundary is found. Lengths still count UTF-16 units; only the cut point moves.

The header comment and the callers' comments need rewording. The print engine test should build its wide word from emoji, Devanagari and skin-tone clusters. It should then check that each cut piece ends on a grapheme boundary of the full text, not merely that no piece holds a lone surrogate. The line-edit and plain-text limiters probably need their own handling for typed marks after a full box.